The string classes have no regular-expression support, so anyone who wants to find, test or replace by pattern in a stringEx or wstringEx has to drive the engine by hand: compile, run, turn spans into positions, loop over matches and build replacement text. Both text classes should offer pattern matching, finding the nth match with its groups as ranges, and replacing in place or into another string with group references. They should understand the library's backslash shorthands and line mode, and avoid recompiling a repeated pattern. ReleaseThreadCaches should also free whatever per-thread pattern state is kept.

Right now basic_text, the template shared by stringEx and wstringEx, covers buffers, ranges, matching commands and the enclosure setters such as set_enclosed_from_end, but offers nothing for regular expressions. ReleaseThreadCaches only calls ReleaseThreadConverters. The engine in regex/regex.h exists, yet every caller must compile, execute with RX_STARTEND, map spans to ranges and step past empty matches on its own. I want that done once, for both element types, as members.

I'll declare the members in basic_text over T and D so each is written once, and define them in a separate regex source file behind regex/strregex.h. That way the text header does not pull in the engine. It only needs string/sharedhandle.h and a forward declaration of CompiledRegex. The catch is that a CSharedHandle of an incomplete type can't be built, copied or destroyed, so the header comment has to say that strregex.h must be included wherever a handle is made, copied or dropped. The compiled form travels in a shared handle, not a raw pointer, because the same program is held by the per-thread cache and by callers at once. A static regex_free releases the program and ignores null.

Recompiling on every call would be wasteful for loops that use the same pattern. A global cache would need locking, so each thread keeps one entry per class instead. Creating the thread-local slot on first use can throw tlsExp or semExp, which I'll document. ReleaseThreadCaches is KL_NOTHROW, so when I add the two regex_cache_clear calls there they go inside a try/catch that swallows the error. That is fine, because if the slot could not be made, nothing is held.

There are several edge cases:
- An empty pattern frees the thread's entry and returns false.
- pos >= size() returns false.
- After an empty match that ended where its search began, the next search moves one element further, or the loop would stall.
- Only the whole match and groups 1 to 9 are reported.
- A group that takes no part in the match is given as (the search's start − 1, 0), which wraps when the search starts at 0.
- RX_NOSUB is always dropped, since the loops need spans.
- A pattern beginning with REGEX_DIRECTOR is not expanded, and its own n, m or w option decides line mode instead of newline.
- With not_bol, a resumed search starts a line only right after a newline in line mode, and never outside it.

The appending replace has its own variant of this: a later search starts a line only when nothing has been appended yet or, in line mode, when what was appended ends with a newline.

Replacement templates take \0 to \9 and an escaped character. A trailing lone backslash gives nothing, and so does a group that did not take part or is beyond the pattern's groups. With expand, the template's C escapes are restored first, on its own copy if it shares storage. Digits and doubled backslashes are kept so the references survive. If the pattern does not compile, the pattern forms leave everything untouched, template included. On bad_alloc, the replacements already made stay.

Tests should run over both text types and pin down these behaviours:
- The documented example, "tel 12-34" with (\d+)-(\d+), gives (4,5) (4,2) (7,2).
- n skips matches, and pos sets where the search starts.
- A group that takes no part gives the wrapped position.
- Groups past nine are not reported.
- In-place and appending replacement agree on both text and count.
- The per-thread cache behaves across several threads.
- regex_cache_clear runs in teardown.